When Mardex runs out of time, the user is told "Unable to retrieve output of Mardex, please inspect input parameters." That sends them looking for a problem in their inputs that isn't there. The timeout message should say that the model didn't finish in the allowed time and was stopped. It should give that time limit in seconds and say that no results were read.

In `CPlumexDoc::LaunchModelAndWait`, the `ModelOutcome::TimedOut` branch shows the same generic text that suggests checking input parameters. A timeout isn't caused by the inputs: the model just ran longer than the wait budget, which is `settings.m_nMaxWaits` polls of `settings.m_nWaitMs` each. The message misleads, and it hides how long we actually waited, which is what the user needs to decide whether to raise the limit. The branch still returns false, as it does now.

I'll compute the limit from those two settings and show it as whole seconds plus one decimal digit. I use integer division and remainder instead of floating point, so it formats as %d.%d through `RowsText`. I should probably check that `RowsText` accepts printf-style arguments. The product of the two settings could overflow if either is very large, but realistic settings stay small. A test should force a timeout with known settings, for example 10 waits of 250 ms, and check that the message reads 2.5 s.